The picture-capture mode of the program can only render the window at rest: either the product tab or the settings tab. Nobody can get a picture of the window in the middle of a real "Gerar", so the new status line, progress message and bar cannot be checked or documented without a display. A capture taken partway through a real generation of every product is wanted, reached from the command line as --gerando.

Today CapturarJanela shows the window, selects the tab, processes events, grabs it to PNG and closes. For a capture during generation I have to drive the window the way the operator does. That means choosing the "Todos" filter (index 2), and emitting activated so the product list is really loaded and not just the combo index changed. Then I tick CheckBox1 and call CheckBox1Click so every row is marked, and call btnGerarArquivoClick. I set IntervaloPintura to 0 so progress is painted on every step and the grab shows fresh text and bar.

The generation runs synchronously, so I cannot grab from outside it. Instead I wrap VektoCargaBal1.OnProgresso. The wrapper calls the original handler first, so the window updates as usual, and then grabs once when atual is at least total / 2 rounded down. It skips total <= 0 and the final step (atual >= total), so the picture is truly mid-run. A tentou flag keeps it to a single capture. After generation I restore the original handler so the window is left as it was, then close it. The result is false if no mid-point step ever came. main still needs to choose this path when --gerando is passed.